The editor's public interface carries accessors that exist only for tests, such as the WAV path, copy buffer, undo snapshot and animation counter. The send tests read the WAV path through them. Ordinary callers should not see this state, yet the tests still need to check where the WAV went.

Today the send tests call editor.WavePath() after mnuSent_Click to check that the WAV lands in the expected place. Both cases rely on it. One uses wavePath() for the parameterised files. The other expects folder plus "temp.wav", where a NUL in the folder text cuts the path short. The other suites lean on CopyBuffer, UndoData, AnimeTag and CurKey in the same way. Where a result can be seen from outside, through key pictures, EndRow, rows after Delete or the Play tool's state, I assert on that instead. The WAV path has no such outside face, so I read it through a separate test probe. The probe has to be able to see the editor's private state.

In this file, only the accessor changes. The probe must be set up in the send fixture and bound to the same editor. The assertions on the messages and on the decoded rows and tempo stay as they are. The NUL case should still pin the exact cut path.